Whenever several article variants match an element, the selector looks up the catalog name of every variant before asking the chooser, even when the chooser never reads the names, as the first-variant chooser doesn't. That lookup is wasted work on every recalculation. Names should be looked up only when a chooser asks for them.

Right now `SelectElementArticle` fills `offered` by calling `GetArticleName(m_catalog, row->CatalogID, true)` for every found row, and only then calls `m_chooser->Choose`. A chooser that just returns the first variant pays for all those lookups anyway. This probably shows up when many positions are recalculated in a row. I don't want the selector to guess what a given chooser needs, and special-casing the first-variant chooser would tie the selector to one implementation. So I'll have `ArticleVariant` carry the row plus a pointer to the catalog, and give it a `CatalogName()` accessor that does the lookup on demand. That accessor probably has to pass the same `true` argument so dialogs see the same text as before.

The pointer is `&m_catalog`, which is a member of the selector. `Choose` runs synchronously on the `offered` vector, so the pointer stays valid for as long as a chooser can read it. This file then no longer needs `catalog/CatalogLookups.h`. Every chooser that reads the name, including the test choosers, has to switch from the field to `v.CatalogName()`. A test should pin down that a recording chooser still receives the same "ID/name" strings as before.